When a folder is synced and the server's listing lacks many of its items, the mass-removal guard holds the whole folder for confirmation. That happens even when the items are new here: never sent, or still waiting for their first upload. Such a folder should simply be uploaded. The items should reach the server with their contents and settle as Regular, and nothing should wait for the user to confirm.

The guard exists so that a listing that suddenly omits many items does not wipe them out here. It probably counts every local item missing from the server's listing as a server-side removal, and once enough pile up it puts the folder into SyncFolder::foldersAwaitingConfirmation. That reasoning only holds for items the server once had. An item marked RequireUpload, or one with no record at all, is absent simply because it has not arrived yet, so it says nothing about a removal. I want such items left out of the removal count and sent as uploads. Raising the threshold or exempting freshly made folders would be the wrong fix, because a folder can mix unsent items with real removals, and the real removals must still trip the guard. This fits the wider rule that an item with no known revision is not treated as something the server holds.

The test needs a folder that exists on the server (made by the other client) and is Regular here. It holds twelve files in RequireUpload and three with no state. After syncAndSettle, nothing should await confirmation. Every file should exist on the server with its own contents, and each should be Regular here. Both kinds of unsent item have to be covered.